The timing tool that measures how long the collector takes to repaint reports collecting all N items at once and clearing them. It does not measure the path a user takes when dragging files from elsewhere and dropping them on the collector bar. That path turns file URLs into collected items and may cost more than a direct collect, and a slowdown there would go unnoticed today. The tool should also time dropping the N items' file URLs on the bar, keeping the best of the same number of runs. It should check that the drop really collected them, and print the result on its output line.

Today the tool collects the first N nodes, held in `first`, in one step and times it as collect_all_ms, keeping the best of `collectRounds` runs. It times clearing them the same way. Then it moves on to the repeated single-item operations. A drop on the collector bar goes through the bar's own handling of a list of URLs, so it probably resolves each URL back to a node before syncing the collector. None of that work is covered by the existing measures.

I'll add a block after the clear measurement, mirroring its shape. I build a QList<QUrl> once from each node's `url()` via QUrl::fromLocalFile, outside the timed region, so only the drop itself counts. Each round starts by emptying the collector with `state.syncCollector({})` and settling the window, so every drop collects all N items rather than finding them already present. The round then times `bar->acceptDroppedURLs(urls)` with the same `timed` helper and keeps the minimum, as the other measures do. I call the bar's acceptance directly instead of synthesising QDragEnter/QDrop events. That keeps the measure about the collecting and repainting, not Qt's drag machinery, and it needs `<QUrl>`. I still need to confirm that `acceptDroppedURLs` is reachable from here, and that the bar is the `bar` already in scope.

A fast drop that collected nothing would be meaningless, so after the rounds I check that `state.collector()` equals `first` and call `fail` otherwise. That also relies on the drop keeping the nodes' order. The header comment gets a drop_all_ms line, and the printf gains the key right after clear_all_ms, so anything that parses this line needs a look.